The receive buffer assumes one reader at a time, but a TLS socket can have the receive handler on the event worker and the owner's thread reading it at once. When they overlap, both can copy from the same read position: bytes get delivered twice or skipped, and reads come out of order. Concurrent readers should instead each get distinct, in-order runs of the stream, with every byte reaching exactly one of them.

TReceiveBuffer::Read takes the read position under dataLock_ and then copies outside that lock, so the writer can keep appending while a read copies. That works with one reader. With two, both can pick up the same readPos_ before either advances it. Each copies the same bytes, and the later update to readPos_ can also lose bytes. Holding dataLock_ across the copy would close that window but would block the writer for the whole copy, which is exactly what copying outside the lock avoids. Instead I'll add a separate std::mutex, readLock_, taken for the whole of Read. It serialises readers only, and the writer still touches just dataLock_. readLock_ is taken before dataLock_ everywhere, so the lock order is fixed. The header comments need updating: Read's note that a second read waits, the class description, and a note that readPos_ moves only under readLock_.

A unit test should run two threads reading at once with odd small read sizes while a writer appends in pieces. The data should be large enough to cycle through blocks being drained, reused as the spare and freed. It should check that the total taken equals what was written and that both readers' runs interleave back into the original stream. A socket-level test should do the same with the receive handler and the owner's thread reading one TLS connection.